Creating a texture does all of its storage work on the device's thread: allocating it and zeroing every level. On a software driver this means writing every byte of a new texture. On a virtual machine, first touching fresh memory costs milliseconds per megabyte, so a large texture made just before its first use causes a visible stall in a frame. Callers need a way to ask for a texture ahead of time. Its storage should be made off the device's thread, ahead of any pipelines still waiting to be linked. Where that cannot be done, the texture should still be made exactly as it is today.

The compile thread already owns a GL context that shares objects with the device. Today it waits on `wake` until `stop` is requested or `queue` is non-empty, and it only ever takes `PendingLink` jobs. For each job it checks `cancelled` under the job's mutex, sets `started`, then builds the program or fails with "the compile thread has no context". The destructor fails any queued links with "the device is gone". Texture storage is created inline in create_texture, so the slow allocate-and-zero step always runs on the device's thread.

I will pull the storage work out into `make_texture_storage(descriptor)`, which returns the id and target, and give the compile thread a second queue, `textures`. Once `make_texture_storage` exists, the thread can simply call it. Textures are taken before any link. That ordering is deliberate: a texture is usually needed soon, while a link only warms a pipeline. The `cancelled`/`started` handshake is the same for both job kinds, so I will factor it into templated `begin` and `finish` helpers instead of duplicating the lock block.

The storage is made on another context, so the device's context must be able to see it before the id is handed over. I will call `glFinish` after making it and only then publish `id` and `target`. If the thread has no current context, it leaves `id` at 0 and still calls `finish`. `take()` then makes the texture on the device's thread, as create_texture does. This is better than failing, because the caller always receives a texture. In the destructor, any textures still queued are just finished, unmade, and `take()` covers them the same way.

The texture is made on the compile thread but released on the device's thread. A `PendingTexture` dropped untaken must delete what was made there, which needs a look in its destructor. The new `textures_ahead` counter lets a test pin down that storage really was made on the compile thread. Tests should also check that a texture read back through `take()` is zero in every texel, including multisampled and layered ones. Two more cases to cover: a cancelled or untaken pending texture must not leak, and a queued texture must be made before a pipeline link that was queued earlier.